When the cable's interval timer stops, z4_prog ends with only a message on standard error. A user who launches the GUI from a desktop never sees that message. The program should tell the user why it stops in a message box, and still exit with a failure status.

Today make_parallel_port_link() builds a ParallelPortLink that holds its own platform::ExitWithMessage. When the timer stops, that end writes to standard error and exits with status 1. Everywhere else, main reports problems through form::Application().HandleException, which shows the exception box. So a stopped timer is the one failure that a desktop user never sees explained. The end action is fixed inside the link, so the entry point has no say in it.

I will make ParallelPortLink take a platform::ProgramEnd& and keep a reference to it. make_parallel_port_link forwards that reference. In main I create a StopWithMessageBox before the try block, so it outlives the cable, and pass it in. I choose this over catching an exception because EepromLink already expects a ProgramEnd. It ends the program from inside the timer path, not by throwing, and swapping the end leaves that contract alone.

The message box needs the services that QtUiServices sets up, so stop must be created after SetServices. The file's header comment must change to say that only a stopped timer gives a failure status. A test should pin down that a stopped timer shows a message and exits non-zero, and that other errors still exit with 0.